Today the progress figures a learner sees depend on which screen they come from. The home screen's lists work out theme completion and averages with their own local arithmetic, and they read assessment averages straight from the report queries. The theme chooser, the assessment screens and the reports have their own routes to the same numbers. As a result, percentages and averages can disagree between screens for the same learner, accent and voice. The program should have one source of progress figures and one record of scored attempts for the whole run, so that every screen shows the same numbers.

The application context currently owns the repositories, report queries, phoneme table, catalogue, pictures and log. It owns nothing that holds progress. The home screen has its own themeProgress helper. That helper sums item counts per theme, weights user averages by count and clamps completion at 100. The home screen also loops over userAssessmentAverages twice for the first assessment. The other screens probably do similar sums of their own, and that is why their numbers can drift apart. My fix is to put one ProgressTracker and one AttemptHistory in AppContext, reached through progressTracker() and attemptHistory(). Giving each screen its own tracker would work too, but a tracker per screen brings back the same risk of disagreement. A shared instance lets each reader build the part it needs and then read it.

Ownership and order matter. The tracker is built after the phoneme table, because it takes a phoneme source that turns the table's PhonemeInfo list into PhonemeFacts. It also takes the report queries and the texts. Its level counts come from the database features, and the learner's own levels count only in the PellucanChina edition. AttemptHistory takes the database. At shut-down both are reset before the phoneme table, and the database closes last. I also need to update the header's start-up and shut-down comment and add forward declarations for both classes.

The home screen drops themeProgress and the QHash include. It calls buildThemeProgress and buildAssessmentProgress for the current user, accent and male flag, and reads its figures from the tracker. The practice test fixture gets a tracker with an empty phoneme source, plus an AttemptHistory. The tracker is reset in TearDown before the phoneme table, to mirror the program. Tests should check that the home screen and the reports give the same completion and average for one learner.